Editing a unit table that already carries a very large number of findings, say tens of thousands, is slow. On each edit the server keeps the findings outside the edited lines by copying every one of them, including its message text, even though the old list is replaced by the new result right afterwards. Edits to big tables should stay quick, and the findings and the "no units checked" outcome should be exactly the same as they are today.

Today `lines_to_recheck` walks `input.previous` as a span of const findings and builds each kept finding as a full copy before shifting its line by `moved` or marking its line for a recheck. `out.kept` also grows without a reserve. The caller drops the old list once the result is back, so the copies of the message strings are wasted work. Since `previous` is becoming a mutable span so that checks may move from it, I can move each finding into `kept` and reserve `out.kept` up front for `input.previous.size()`.

The catch is what is read after a move. In the loop I test `finding.rule` before the move, and I read `finding.line` after it. That is fine because `line` is a plain integer, which a move leaves alone; only members such as `message` are emptied. The larger trap is in `check_unit_table`. It computes `none_before` by scanning `input.previous` for `NoUnitsChecked`, and it does so after `lines_to_recheck` has already run. The rule field would survive the move, but I don't want to rely on the state of moved-from objects, so I compute `none_before` once, before the recheck, and note why it sits there. `NoUnitsChecked` findings are skipped before the move in any case. I still need to look for any other reader of `input.previous` after the recheck, in this file or in the callers.

A test should edit one line of a table that has many findings. It should check that the findings after the edit are shifted by the right amount and keep their messages and rules. It should also check that a previous `NoUnitsChecked` finding still stops `checked_lines` from being raised to 1 when no unit was checked.